Recalculating contributions for a payroll reads and writes about twenty fields of every employee row. Each field is looked up by name every time, on every row. On large payrolls this repeated name lookup is wasted work, because the recordset does not change shape from one row to the next. The goal is to resolve those fields once per recordset and reuse the result for every row. Behaviour must stay as it is today, including the errors raised when a recordset lacks a field.

Today EntradasDeFila and CalcularFilaEmpleado take the recordset and reach each field by name: CUIL, activity, condition, adherents, the remuneration bases, the art. 55/57/58 amounts, the obra social contributions, IO_Aumento and the rest. The Nomina loop in another file fills the same row over and over and calls CalcularFilaEmpleado for each one. That loop already caches FieldIndex for CUIT, Periodo and Secuencia before it starts, so the pattern is there. The per-row calculation is the part that never benefits from it.

I plan a small class that holds an array of indices, one per field the recomputation touches, with an enum to name the slots and a Cantidad sentinel to size the array. It is built once from the recordset, and its Valor and Poner methods read and write by index. I keep the existing overloads without a CamposFila, which probably just build a temporary CamposFila, so callers that handle a single row need no edit. Nomina builds the object next to its other indices and passes it in. The hard case is a field the recordset lacks. FieldIndex presumably gives a missing marker rather than throwing, so I record that marker and fall back to the lookup by name when the field is actually used. That way a missing field fails at the same moment and with the same error as it does now, rather than failing at construction or quietly reading the wrong column. The static Nombre keeps the names in one place for that fallback.

Tests should run a row through both overloads and confirm that the inputs and written contributions match. They should also confirm that a recordset missing one field still computes when that field is not needed, and raises the same error as before when it is. The out-of-range condition error naming the CUIL should be unchanged.